On Linux, Brivola's uninstaller says it removes only the VST3 plug-in, but Brivola now also ships an LV2 plug-in there. The confirmation text should name both formats. When plug-in bundles that came from the Debian package "brivola" are left in place, the success message should tell the user to remove that package with their package manager, so they don't think the plug-in is fully gone.

For Linux, `windowTexts` builds the body as "This will remove the VST3 plug-in from this computer." followed by the kept-data sentence. That is now incomplete, so the Linux string becomes "the VST3 and LV2 plug-ins". The macOS wording stays as it is. `classifyOutcome` already looks for `unrecognizedFilesMarker` in the script output to add a sentence on success. The Linux removal script now leaves files owned by the Debian package for the package manager and prints a marker line when it does. I'm handling it the same way: a `packageFilesMarker` constant in the header, matched with `find`. The message names the package and gives "sudo apt remove brivola".

Both markers can appear in one run. The unrecognized-files sentence comes first, then the package sentence, then `keptDataPast`. The marker text has to match what the script actually prints, and that still needs checking against the script. Tests should pin down the full message for a successful run with the package marker. They should also cover the new Linux body text, both in the flow test and in the window test.